The X11 shape tests build a bottom-up 24-bit BMP fixture by hand inside one test. A coming hover-button test needs three such pictures (normal, hover, pressed), and copying that loop again invites mistakes. The fixtures should offer a shared way to make these pictures from a per-pixel colour rule.

Right now the fixtures header describes a `Bmp` (width, height, bits, unpadded `rows`, a `trailer`) and offers row-size helpers, but nothing fills in pixels. `BitmapRegionShapesTheWindowByItsOpaquePixels` fills them itself. It walks k from 0 to PH-1, maps it to y = PH-1-k so the bottom row comes first, and pushes each colour as B, G, R bytes. The hover-button test needs the same thing three times over, so I'm moving that loop into the fixtures as `bmp24(w, h, colour)`.

The colour is a `std::function<std::uint32_t(int,int)>` giving 0x00RRGGBB with y = 0 as the top row. That way the callers' lambdas read top-down and the helper hides the bottom-up flip. Taking a `std::function` rather than a template keeps the definition in the .cpp, and it needs `<functional>` in the header. Rows stay unpadded, because `bmp_file` deals with padding.

The shape test should give exactly the same bytes it does now. The new button test, with its elliptical normal picture and solid hover and pressed pictures, then checks that the helper works for different colours.